Several places read values out of an engine record by hand: the engine's own field getter, the dataset's field reader, the row-printing utility and a test helper. Each knows the slot layout (an indicator byte followed by the value) and decodes it its own way, and they have drifted apart. The test helper reads a date slot as a binary day number although dates are stored as ISO text. The printing utility reads strings without bounding them to the field length. There should be one shared way to read a record's fields, so that every reader agrees on blanks, text bounds and dates.

Today `RecordLayout::getField` works on raw slots. It takes `record + field.offset`, treats a zero first byte as blank, and for strings runs `strnlen` bounded by `field.length - 1` before copying and terminating. Dates go through a file-local `getDate`, which uses `dayOfSlot` to parse the text after the indicator byte with `dayNumberFromIso`, bounded by `DateTextLength`. A date whose text is not a day comes back blank with a zero value. Other readers repeat this arithmetic with small differences. The test helper's `fieldValue` copies a date slot into an `int32_t` and formats it back with `isoFromDayNumber`, which does not match the text the engine stores.

I want one reader over a record buffer, `RecordView`, built from the record pointer. It answers per `FieldDesc`: whether the field is present, its text, its day, and its integer, large-integer and float values. `getField` then reads through it instead of reaching into slots, and `dayOfSlot` and `getDate` go away. I keep the date handling inline in `getField`, because its contract is specific: `isBlank` is true when there is no day, and the value gets `day.value_or(0)`, copied with `memcpy` because the caller's buffer may be unaligned. For non-string, non-date types I still copy the raw `field.length - 1` bytes after the indicator, since the getter hands back the stored bytes as they are. Blank fields are still zero-filled over `field.length - 1`.

The view has to keep the old bounds. `text` must stop at `field.length - 1` for strings, and for dates presumably at `DateTextLength`. I still need to check what `text` returns for a date slot, because the printer and the test helper now print it. The other readers move to the view at the same time: `TEngineDataSet::ReadField`, `valueText` and `printRows` in the printer, and the test helper's `fieldValue`. Once the helper prints the stored date text, its expectations may need a look.

Tests should pin down these cases for `getField`: a valid date gives its day number and is not blank; a date slot holding non-day text is blank with zero written; a string that fills the slot completely comes out terminated and no longer than `field.length - 1`; a blank field of any type zero-fills its value. For the helper and printer, a date field should print the same ISO text that was stored.